The two keys a search uses to remember a position, the position key and the search key, are tested apart. The search key's tests sit in the solver's test file. The "piles that play alike may trade places" property is checked twice with different setups, and each copy misses cases the other covers. Card and catalogue helpers are also copied across several test files. I want one place that tests both keys against the same positions, so that they cannot quietly disagree. Both must be checked on each case, including a case where a card moves from a cell to a pile.

Today the position key test builds two FreeCell positions with the fixture's Lay helper and catalogueRules. One has a Hearts 5 in the first cell and a Spades King on the first pile. The other has the same cards in the third cell and on the sixth pile. It asserts that PositionKeys gives both the same key. It then asserts the key changes when the King is face down, and again when the sixth pile's TableauEmptyAccepts rule is set to take nothing. The solver's test file holds a second, separate SearchKey test of the same idea. It checks the traded places and the face-down King, but not the rule change. It also holds the random-play test that checks SearchKey after every move and every take-back. That test has nothing to do with verdicts or budgets, so it sits in the wrong file.

The real need is that both keys agree on what "alike" means. If one key merges two positions the other keeps apart, the search remembers them differently from the plain key, and two tests in two files cannot catch that. So I am folding both into one table-driven test. Each case names a cell, a pile, whether the King is face up, whether the sixth pile takes nothing when empty, and whether the result should be alike. For each case a small lambda builds a PlayState from the case's rules, appends the two cards, and returns the pair of PositionKeys keyOf and SearchKey value. The test then checks both halves against the expected answer and tags each failure with the case's text.

I am adding one case neither test had: the 5 moved from a cell onto a pile, which must give a different key. A cell and a pile are different kinds of place, and a key that only counts cards per kind of slot could wrongly merge them. The sixth-pile case uses Reserve(3) and Tableau(6), so the King lands on the pile whose empty rule differs. That is what should make it unlike the first position. Without the rule change it would be the plain traded-places case.

I am building positions through PlayState and position.Append, not Lay, because SearchKey needs a whole PlayState. Using one builder for both keys is what makes the comparison fair. The rules come from Catalogue(kFreeCell), and the setter is applied per case, so one case's rule change cannot leak into the next.

The random-play test moves over unchanged. It covers a set of game codes with three deal numbers each. Each run takes up to 150 random steps, sometimes taking moves back. After each move it asserts the incremental key equals a fresh SearchKey of the state, and after each take-back it asserts the key returns to its earlier value. It seeds the generator from code and number so any failure can be repeated. It needs Dealt, GenerateMoves, ApplyMove and the journal. Those, together with Catalogue, Hearts, Spades and kFreeCell, probably come from the shared test header the solver tests now include. I still need to confirm that header also brings in EngineFixture, since PositionKeyTest stays an alias for it.

Elsewhere, the solver test file drops its copies of the SearchKey tests and the card and catalogue helpers. Its header comment should no longer mention the position key. The other solver tests drop their own Hearts, Spades and Catalogue copies in favour of the shared ones. That move needs a check that none of them defined a helper with the same name but a different card numbering.